The rule that picks the JPEG decode scale for a target box (the room calculation, the 1/2/4/8 shrink and the eighths for the direct decoder) is written out three times. It lives once in the library and is copied into two benchmark/test tools, whose comments even say they mirror the library. If the margins or the skipped 7/8 step ever change, the copies silently drift and the tools measure something libpixcore no longer does. The tools should use exactly the library's rule, with one definition to maintain.

Today the library's source file holds kShrinkMargin (1.5) and kEighthsMargin (1.4) in its anonymous namespace, plus RoomForBox, JpegShrinkForRoom and JpegEighthsForRoom. These are declared in the image-loading header next to OpenPicture and kMaxPixels. The two tools cannot reach them without pulling in that header and its libvips environment. So each tool has its own Shrink/Eighths or EighthsFor, with the constants 1.5 and 1.4 hard-coded. The tool copies also lack the guard that returns 0 for a non-positive size or box, so they already differ from the library on that edge.

I want to move the three functions and their margin constants into a small header of their own, pixcore/decode_scale.h, with a matching source. That header depends on nothing from vips, so the tools can include it and call snapcrate::pixcore::JpegShrinkForRoom(RoomForBox(...)) and JpegEighthsForRoom(RoomForBox(...)). This is better than making the tools include the loader header, which would drag in vips_env.h. It is also better than making the functions inline in the existing header. The loader header includes decode_scale.h, so code that used the declarations from it still compiles. I delete the definitions and constants from this file. The explanatory comments about PSNR and why 7/8 is skipped should travel with the code. The build files need the new source added, and the tools need to link it.

A test should pin down the outputs of RoomForBox: 0 for a box or size below 1, and taking the box either way round. It should also check the thresholds at exactly 1.5× and 1.4×. Finally, it should confirm that JpegEighthsForRoom never returns 7 and returns 8 for a room of 0.